A hostile or careless language file can make string expansion do far more work than its size justifies. Five names whose long values refer to one another can make each expansion produce up to a megabyte plus sixteen times what it read, and start-up expands some forty texts. A resolver that keeps answering new names can keep one expansion going, and each `$NAME$` system variable is queried again at every occurrence. The cost of an expansion should stay within a small multiple of what it reads, with a firm limit on names looked up. Tests need a way to observe that work.

Today `ExpandStringWithResolver` keeps a per-thread `Expansion` that counts two things: `source`, the characters of every text scanned (nested calls included), and `inserted`, the characters of values placed into results. `Fits` allows `inserted + more` up to `kExpansionAllowance + kExpansionGrowth * source`, which is 1 MiB plus sixteen times the source. Each name is looked up once per expansion and cached in `values`. After the `%NAME%` pass, `ExpandSystemVariablesOf` takes a bool per character of the result, marking which dollar signs came from the text. For every pair it finds, it calls `GetSystemVariable` directly.

The weakness is in what gets counted. Only inserted values count toward the budget. Text copied through at each nested level is free, and the dollar pass output is never counted at all. The allowance is also generous: with long mutually referring values, each level can grow sixteen-fold and the total can reach a megabyte per outer text. Nothing limits the number of lookups. A resolver that answers an endless stream of distinct names is never stopped by the size budget, since inserted values never take `inserted` past it. System variables are looked up again at every pair.

I want one record of the work done, counted at every level: names looked up, system variables queried, characters read and characters produced. Produced covers the copied text, the inserted values and the dollar-pass output, whether or not the value ends up kept. `Fits` then compares produced against a much smaller allowance of 64 KiB plus twice what was read. Reading must include values answered as plain strings, not only texts that went through a nested expansion. Otherwise a non-expanding resolver would read nothing and get no growth allowance. I detect this with a count of expansions begun: if it is unchanged across the `Lookup` call, the answer was not expanded on the way, so I add its size to read. Lookups get a hard ceiling, `kMaxExpansionLookups`. Once it is reached, further names stay as written, like names on the chain or over budget. System variables are cached per expansion under their upper-cased name, since their names ignore case.

For the dollar pass, I replace the per-character bool vector with a list of the positions of dollar signs copied from the text itself. It is filled while copying, at `result.size()` plus the offset, before the append. Inserted values never add positions, so their dollars stay untouched, as before. `ExpandSystemVariablesAt` takes those positions and a callback for the variable value. `ExpandSystemVariables` builds the full position list and passes `GetSystemVariable`. With fewer than two positions no pair can form, so the result returns directly and skips the pass. The final unpaired sign stays, matching the old behaviour.

To let tests see the cost, the outermost `ExpansionScope` copies its work into a thread-local record when it ends, and `LastExpansionWork()` returns it. Nested calls do not overwrite it. The header comments need to describe the new budget, the lookup ceiling and the fact that `$NAME$` is looked up once per expansion.

Tests should pin down the exact results, not loose bounds. The five-name clique through the language strings should give exactly 260 characters, still starting with `%N0%%N0%`, after exactly 5 lookups. A hostile file with five names, each saying all five names 500 times (about 90 KB), plus a title naming one of them, should keep both `%N0%` and `%Title%` within 6 lookups, about 91000 characters read and 350000 produced. The expanding-resolver cases should get per-case ceilings for lookups and produced characters instead of a size bound derived from the values.